Recording names in the download folder are cut to a fixed number of characters, but file systems limit names in bytes. A name of CJK characters can therefore pass the 255-byte limit once suffixes such as ".mp4.tmp", ".partial.mp4" or " (2).mp4" are added. Leftovers of a killed run may also have names that are not UTF-8, are very long, or contain a newline. These must still be converted at start, and the dialog must name each one on a single readable line. Tests should pin down both behaviours.

Today `downloadfolder::TargetFor` cleans the listed name, trims dots and spaces from both ends, and then calls `safe.truncate(120)`. That limit counts QChars, not bytes. For ASCII the two are the same. For CJK each character takes three bytes in UTF-8, so 120 of them make 360 bytes. That is already past 255 before any suffix is added. The existing test only covers a 500-character ASCII name, so it cannot see this.

The fix in `TargetFor` is to cut the base by the size of `QFile::encodeName(safe)`, compared against a byte limit `kMaxBaseBytes`. Judging by the expectations I am writing, that limit is 120 bytes. I chop from the end one character at a time, and two QChars when the last one is a low surrogate, so a surrogate pair is never split. Cutting the encoded bytes directly would be simpler, but it could leave half a character behind. Keeping a character count and guessing a smaller one would fail for any mix of widths. After chopping, the name can end in a dot or space again, so I trim the end once more before falling back to "recording" when nothing is left.

The test for this has to prove two things: the cut is in bytes, and it never splits a character. One hundred copies of U+5F55 (300 bytes) should keep exactly 40 characters, which is 120 bytes. With a leading "a", the budget for the CJK part becomes 119 bytes, which does not divide by three. That case must yield 39 characters (118 bytes), not a broken fortieth. The existing expectations stay as they are: the 120-'x' name and the backslash folder normalising to "C:/rec/a.mp4".

Leftovers from a killed run are a separate worry. They are files on disk, not names we chose, so their bytes may be anything. I want four cases, each written as base plus ".mp4.tmp" with the fixture's `file_` bytes:
- A name with 0xFF 0xFE, which is not UTF-8.
- 232 'L's, so the leftover name is 240 bytes.
- 82 CJK characters, a 246-byte base and 254 bytes in all, as long as a leftover can be.
- A name with an embedded newline.

I write them with `fopen` on a `std::string` path, so the test does not depend on how Qt decodes the bytes.

After `WaitForRecovery`, the status text should report "run converted: 4". It should contain each result name, with invalid bytes shown as escapes like `\xff` and the newline as `\n`. `StatusLine()` must contain no newline at all. The folder must hold exactly the four `base + ".mp4"` names, checked with `rectest::FolderNames`. That also catches any helper file that failed to be created or was left behind because it would pass 255 bytes. Each result should decode 10 frames. The test cleans up by removing whatever names are in the folder.

What the dialog and the recovery code do with such names still needs a look. If they round-trip names through QString, bytes that are not UTF-8 may get lost. A name the recovery builds beside a 246-byte base, such as a ".partial.mp4" sibling, would pass the limit. Those parts may need to change along with `TargetFor`, and the new test is meant to expose that. The test uses a 60-second wait because four conversions run at start.